The same four-character-code helper, which packs four chars into a uint32_t with the first character in the high byte, is copied into several places. There is FolianKindCode in the rich-text kind header, LxFourCC in another header, and FourChars in the application source and in the clipboard tests. If any copy drifts, codes that should match will silently differ. The project should have one shared definition that every part of it, tests included, uses. Every existing code value must stay the same.

Today the Folian kind header defines its own constexpr FolianKindCode and builds the kind constants with it: kFolianAnchor, kFolianHeading, kFolianTab and the rest. An identical body lives in at least three other places. The application source uses an anonymous-namespace FourChars for the creator code "LxEd" and the "TEXT" file type. The clipboard tests have their own FourChars. Another header defines LxFourCC with the same shifts. Each copy takes a const char (&)[5] and puts code[0] in bits 24–31 down to code[3] in the low byte. The copies agree only by accident, and a header that wants LxFourCC has to pull in an unrelated header to get it.

I plan to move the one definition into a small standalone header, LxFourCC.h. Each current user will include it. In this file I drop FolianKindCode and rewrite the kind constants as LxFourCC calls. I considered keeping FolianKindCode as an alias, but nothing gains from a second name, and using one name everywhere is the point of the change. Other callers of FolianKindCode may still exist in the project, so I need to search for them before removing it. The shared header must stay self-contained and include <cstdint> itself, because it is used in constexpr contexts from several headers.

The tricky inputs are the trailing space in "Tab " and bytes above 0x7F. The uint8_t cast keeps sign extension out of the higher bytes, and the shared function must keep that cast. A good test pins known values: LxFourCC("Anch") equals 0x416E6368, and a space in the last position packs as 0x20. Together these confirm that byte order and value are unchanged for every constant that moves over.